Songs recorded under the index's first layout carry only a size, with no modification time or inode. Today every such row reads as Changed, so a rerun treats files that were never touched as edited and does not reuse them. A regular file at the recorded name with the recorded size should count as the file as placed.

Right now CheckSaved calls a song AsPlaced only when the entry at its name is a regular file whose size, st_ino and modification time in nanoseconds all match the row. Rows of the first layout stored zero for both modifiedNs and inode. So the inode and time comparisons always fail for them, and an untouched file comes back as Changed. I could rewrite or migrate old rows. But the row cannot tell me what the time or inode was when the file was placed, so the size is all there is to go on. I'll treat a row whose modifiedNs and inode are both zero as first layout and check only the regular-file test and the size.

Rows that record those fields keep the full check. The fstatat call uses AT_SYMLINK_NOFOLLOW, so a symlink to a file of the right size is still Changed. A missing file is still Missing. A test should use a first-layout row and pin down these outcomes: unchanged gives AsPlaced, grown or shrunk gives Changed, deleted gives Missing, and a symlink in the file's place gives Changed.